Loading a large INI document, such as a show file of about 100 000 lines, is slower than it should be. Parsing, building the name tables and later freeing the tree all cost more than a plain parser would. I want loading and freeing to be measurably faster, with lookups working as they do now. Separately, `LoadFromText` does not handle invalid UTF-8 itself: each caller has to clean the text first, and every load pays for a full copy even when nothing needs fixing. `LoadFromText` should replace invalid sequences with U+FFFD on its own. Valid input should not be copied.

Today `TIniParser` creates every item, section and object with a separate `new`. After parsing, `LoadFromText` calls `BuildTables()` for a second walk over every list to fill the name tables. The file's own table is built up front because `OpenSection` looks sections up by name during the parse. For a document of 100 000 lines that means many small heap allocations. It also means a second pass that touches every item again, long after those items have left the cache.

My plan is to give the parser a `TIniItemArena` and build items in its blocks with placement new, through a small `Make<T>` helper. Each section and object gets `BuildTable()` as soon as it is created. Then the table fills as lines are appended, while the items are still warm in cache, and the final `BuildTables()` pass can go. I need to confirm that `Append` really keeps an already built table current; otherwise lookups break silently. Because items can still be deleted one at a time, `TIniItem` gets its own `operator new`/`operator delete`, routed through `AllocateIniItem`/`FreeIniItem`. I still need to check how the arena's blocks outlive the parser object and when they are finally released. One small point: `{}` cannot be forwarded through a variadic template, so empty names have to be written as `std::string_view()`; the literal "end" is written as a `string_view` too.

The UTF-8 side has a similar cost. `SanitizeUtf8` decodes every non-ASCII byte and, if nothing is wrong, returns a copy. `LoadFromValueText` and `Assign` run it on every load. I will add `FindInvalidUtf8`, which skips runs of ASCII eight bytes at a time by testing a `memcpy`'d word against 0x80 in every byte. Only when it meets a high bit does it fall back to `DecodeUtf8`. It applies the same rule as the sanitizer: a U+FFFD result counts as invalid unless the source bytes really are EF BF BD. `SanitizeUtf8` can then return early when the text is clean and otherwise start from the first bad position, and it can reserve its buffer only after it knows a rewrite is needed.

Once that check is cheap, `LoadFromText` can run it itself. If it finds a bad sequence, it sanitizes the text and calls itself on the result, and the header comment says invalid sequences become U+FFFD. The recursion goes only one level deep, because sanitized text passes the check. `LoadFromValueText` and `Assign` then drop their own `SanitizeUtf8` calls, so the scan is not done twice. `LoadFromBytes` probably reaches `LoadFromText` too; I should check that it does not also sanitize.

Edge cases to watch: a text shorter than eight bytes, or a tail after the last full word, must go through the byte loop. An invalid sequence right after a long ASCII run must be reported at its true start. A correctly encoded U+FFFD must not count as invalid. Nesting deeper than `kMaxObjectDepth` must still turn both the opening line and its matching end line into text, and a stray "end" with no open object must still become a text item.

Tests should cover: `LoadFromText` given invalid bytes produces U+FFFD in the values; valid text, including real EF BF BD, loads unchanged; sections and nested objects can be looked up by name right after a load with no further step; items removed one at a time after loading free cleanly. A benchmark should time parsing and freeing on their own, against inih run over the same text with a handler that does nothing.